The two plot-file header writers (Line 1 and Line 2) take the whole `Run` even though each needs only the plot file and a few values. That ties them to the run structure and makes them hard to call or test on their own. They should take only what they write.

Today `write_plot_line1(Run&)` reaches into `run.model.options` for the analysis kind, the unit system and the stiffness-matrix switch. It also takes `run.olderFormatOption` and writes into `run.files.plot`. `write_plot_line2(Run&)` only needs `run.model.numSections` and the plot file. Because both functions take a `Run`, the source has to include the run header. This fits a wider effort to pass narrow pieces of the run instead of the run itself. The input readers are moving to an input context, and warnings are moving to a tally.

I will make both functions take a `TextFile&` for the plot plus the values they need. Line 1 gets `const AnalysisOptions&` and an `int32_t` for the older-format option. Line 2 gets the section count as `int32_t`. In the header, `AnalysisOptions` comes from the analysis model header, `TextFile` is forward-declared, and `<cstdint>` is included. The source includes the text file header instead of the run header.

The callers in `start_report`, `compute_bending_stiffness_only` and `analyse_lateral_loading` pass `run.files.plot` and the fields explicitly. The record text and its comment stay exactly the same. A test can write each line to a plain text file and check the fields and their order, including KXX as 1 or 0.